The schedule player reports a false failure after a hang-up command stage. If the modem's DTR line was already down when the stage began, the modem never sees an edge and never goes on-hook, yet the player still complains that "the modem still holds the call". It should demand that the call was dropped only when the stage actually took the line from up to down. That way randomized schedules stop flagging correct behaviour.

hangUpStageEnds checks a finished hang-up stage. It first looks at the wire for ATH, then confirms DTR is disabled and, if interference_ is unchanged, that the line is low. If no click or vanishing device changed interference_ during the stage, it asserts the modem has no carrier. That last step assumes the stage itself lowered DTR on the modem's port, so that &D2 from the factory profile puts the modem on-hook. &D2 acts on a falling edge, though. If DTR was already low when the stage started, lowering it again does nothing. The modem may still hold a call, for example one that ATH didn't reach or that was set up while DTR was low. The check then breaks on correct behaviour.

The fix is to record the modem's DTR line when each frame is pushed in begin(), next to wireAtStart and interferenceAtStart. I read rig_->port.dtr(), which is the line state itself, not dtrEnable. The header's Running struct needs a new field, lineUp. After the DTR-line check, and only if the line was up at the start, hangUpStageEnds goes on to the carrier assertion and returns true. Otherwise it returns false, the same result the interference case gives, so callers treat it as "didn't get that far". The DTR checks still run either way. I'll update the comment to match. A test should run a hang-up stage with DTR already low and a call held, and expect no break. It should also keep the case where the line was up and the carrier persists, which must still break.